Switching to full screen is broken when there is no window manager, for example on a bare X server. The window stays the same size, but the program thinks it covers the whole desktop, so only the lower-left 800 by 600 pixels of the picture show and the rest is lost. Full screen should cover the desktop everywhere, and leaving it should give back the earlier window.

Right now sdl_set_fullscreen sets the fullscreen flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on the window manager acting on the request. Without one, nothing happens to the window, yet SDL reports the desktop size afterwards. The picture gets drawn for a surface the window does not have, and only a corner of it shows. So I want to stop asking the window manager and do the work myself. I look up the display the window is on with SDL_GetDisplayBounds, turn off the border, move the window to the display origin, size it to the display bounds, and raise it. This is a borderless window covering the desktop. The desktop keeps its own video mode, so I avoid real mode switching.

To restore the window I save its position and size before going full screen, in file-level statics, with the position defaulting to centered. When leaving, I put the border back, restore the saved size (falling back to pic_w and pic_h if nothing valid was saved), then restore the position. If SDL_GetDisplayBounds fails I clear the flag and return without touching the window. I also make the call a no-op when the requested state matches the current one, so a repeated "on" does not overwrite the saved geometry with the full-screen size. A test should check the window size after switching on, and the size and position after switching off again.